Every window marks its caption with a lock file in the runtime directory. When the window closes or the program ends, the lock goes but the file stays, so these files pile up over time. No marker file should outlive the window or process that holds it, even on exit by signal.

Today InstanceMarkers keeps only a locked descriptor per window in held_. Release closes it and deliberately leaves the file "for the next", and the destructor does the same. The flock goes away with the process, but the file under the runtime directory stays. I want Release to unlink the path while the lock is still held, so nobody locks a file that is going. That means held_ has to store the path next to the fd. Removing files opens a race: a newcomer may open the old inode, then wait until the holder unlinks and closes it, then lock a file that no longer has a name. So after flock, Hold compares the fstat and stat device/inode pair and, if they differ, tries the open again, up to three tries in all.

Ending by exit or signal skips the destructors. So I keep a process-wide list of held paths, and the static RemoveHeldFiles unlinks them. It is registered once with rt::AddRestorer. I still need to confirm that those restorers actually run on the signal path. The signal setup probably has to be installed first in main, and it needs a grace alarm, so a stuck program still ends. The test should check that the file exists while held and is gone after Release. It should also check that RemoveHeldFiles leaves the directory empty.